The settings panel's background art has a spot for a cat above the title, but no cat is drawn there. Add it. When a banner ad (together with the top inset) reaches down into that spot, the cat should come down to stay clear of the banner. If the space left above the title is shorter than the cat, it should shrink onto the title. It should go back to its place when the banner goes away, moving the same way the close button already does.

Right now the panel builds its background, close button, title and switches. bannerMoved() only slides _closeItem to closeButtonY() over 0.4 s. The title plate's top sits at phoneValue(857), written inline. I'll add a cat sprite to _panel, anchored at its bottom middle, so its bottom-left corner lands where the art expects it, at 200 and 968 art pixels. Its position and scale both depend on the banner, so one catPlace() helper returns both. That way the build step and bannerMoved() can't disagree.

The ceiling is the panel height minus bannerHeight(), the top inset and a 16-pixel gap. The fit factor is the room between the title top and the ceiling divided by the cat's height, clamped to between 0 and 1. The bottom is the lower of the art position and the ceiling minus the scaled height. I'll name 857 as kTitleTop so the title and the cat share it, and name the 0.4 s duration.

In bannerMoved() I stop the cat's running actions before spawning a move plus a scale, so quick banner changes don't stack. The header needs a getCat() accessor for the tests. The test should pin down three cases: no banner, where the cat keeps its art place; a mid-height banner, where it drops to just under the banner; and a tall banner in a wide window, where its bottom rests on the title top. In each case the cat's centre x must stay put, and it must return to its art place after the banner hides.